The command dispatcher has three branches for starting a command body: unreserved, reserved with a JSON value, and reserved that writes its own JSON text. The two reserved branches each build the reserved environment. The text-returning one also carries its own copy of the reply-completion logic. The comment explaining why the lock's queue place is taken on the UI thread sits only on one of the reserved branches, though it holds for both. I want a single reserved path and one completion handler for both result shapes. Behaviour must not change, so that the next kind of body is not added by copying a fourth branch.

Today `dispatch_command` wraps the reply in a shared pointer and defines `answer_with`, which takes an `nlohmann::ordered_json` and resolves it through `to_json_text`. It then branches three ways. If `reserved_text_body` is set, it builds a `database::ReservedEnv` and spawns with a separate lambda whose result is a `std::string`, resolved as-is. If `reserved_body` is set, it builds its own `ReservedEnv` and uses `answer_with`. Otherwise it builds an `UnreservedEnv`. The text branch also builds `ReservedEnv` on the UI thread, so the queue-order comment applies there too, but the comment sits only on the `reserved_body` branch.

I'm making `answer_with` generic by changing its value parameter to `auto`. With `if constexpr` and `std::is_same_v<decltype(value), std::string>`, text results are resolved directly and anything else still goes through `to_json_text`. This needs `<type_traits>`. I considered keeping two named lambdas instead. But the point is one completion handler, and a generic lambda keeps the failure path in one place. I'll handle the unreserved case first and return early. Then one `ReservedEnv` is built, with the comment above it, and the body is chosen between `reserved_text_body` and `reserved_body`. The only ordering difference is that the unreserved body is now tried first. That matches the old precedence as long as a spec sets only one body. If a spec could set `unreserved_body` together with a reserved one, the old code preferred the reserved one, so that needs a check.

A subtle point is that a `reserved_body` that returns a `std::string` would now be sent as raw text instead of JSON-encoded. Its return type is probably `ordered_json`, which makes this moot, but I'll confirm the spec types. Tests should show that a text body's string reaches `resolve` unchanged and that a JSON body is still serialized. They should also show that failures from either reserved kind are rejected with `failure_text` and that reserved calls still queue in posting order.